Several source and test files have lines that run past the project's column limit, which breaks the formatting check and makes the long expectation tables in the inject tests hard to read and review. I want every affected line brought within the limit, using the project's usual wrapping style. Program behaviour must not change, and no test may lose its purpose. Each expectation should still pin down the escaped form of the control characters in the place it checks: keys, values, file names, repositories, projects, namespaces and secret names. That escaping is what these tests exist to protect.

Right now a handful of statements are too wide. In the inject code these are the "Cannot read" failure return, the docker-compose block builder, the docker-compose success message and the kubernetes "Written ... manifest" message. The tests have wide ones too: `kEveryControl` and the `raw_controls` condition in the shared support header, the `shown` strings in the keld and keldplus echo tests, the case table in the keld echo test and the `raw_controls` expectation in the keldplus one, and two terminal-safe cases. The inject test is the worst. It has an expected error line, the `bidi` string, the python call that reparses the docker block, and about a dozen rows in the `EveryPreviewAndInstructionBlockShowsControlsEscaped` table, many of them repeating long `"KEY" + plain` or JSON fragments.

For most of these the fix is plain wrapping. I break before an operator or after an opening parenthesis, continuation lines line up the way the formatter expects, and initializer lists with a trailing element get one element per line, as the keld echo cases do. None of this changes what the code computes. The inject functions still send the same text to `console::out` and `fail`.

The inject test table needs more than wrapping. If I wrap each long row, the brace-initialised `Case` entries spill over three or four lines and the table stops reading as a table. So I pull the repeated pieces into locals: `key` for `"KEY" + plain`, `aws_line` for the JSON key/value line used by both AWS cases, and `repo` for the GitHub repo with controls. I also shorten a few expected substrings to the part that carries the escaped text. For example, "to n…tfvars:" replaces " Would write to n…tfvars:", the lines starting with "gh secret set" and "vercel env add" lose their "Example:" lead-in, and "project 'p…'" drops the word "from". These are `HasSubstr`-style checks, so a shorter needle still proves the escaped form is printed, as long as it keeps the escaped run and enough context around it. The kubernetes row checked two lines in one string, so I split it into two cases, one for the "manifest to" line and one for the "Apply with" line.

A few edge cases need care. When I split `kEveryControl` into adjacent literals, the break has to fall where a hex escape cannot swallow the following characters. Breaking right after `\x7f`, before the first `\u061C`, is safe because a `\u` escape ends the hex sequence anyway, and the concatenated value stays byte-identical. The wrapped `shown` strings must keep the exact same characters across the seam. Splitting the kubernetes case means that target is injected twice. Each iteration presumably scripts its own reply and overwrites the same file, but that is worth confirming against the loop body. The trimmed "Would write" needle should still match only the dry-run line for the controlled file name.

Beyond this file, the same rewrapping applies to the support header, the keld and keldplus echo tests, the terminal-safe test and the inject source. I'd also run the formatter across the tree in case other long lines remain.

To verify, the whole suite should pass unchanged. `raw_controls` must still report nothing for every echo case. Every escaped-substring expectation must still hold, and the docker block must still parse back through YAML to the original key and value with their controls. A quick sanity check is to break the escaping on purpose in one target and confirm that the shortened needles still catch it.